The number of past runs per horse, five, is declared separately in several places: a navigator constant, a record-layout constant, local constants and bare literal loops. These copies can drift apart. There should be one meeting-wide definition that every module and test uses.

This header declares its own inline constexpr kPastRuns of 5 in the navigator namespace. It sizes the std::array returned by PackUsableRuns and bounds the loops in the implementation file. Elsewhere the same figure is restated as UmaRecord::kPastRuns, as kRuns in a colouring module, as kSlots in the usable-run slot table, and as literal 5 bounds in basetime loops. Nothing ties these copies together. I could make everyone include navigator's constant or the record layout's, but neither module should own a fact about the meeting's shape. So I am putting kPastRuns, and probably the race and runner counts too, in a small model header, and having every site include it and spell model::kPastRuns.

The header drops its local constant and includes the new header. The implementation, the slot table, basetime, the record layout's static asserts, the writer tests and the fuzz input all change to match. While I am in there, the duplicated no-evaluation and no-figure texts move to single shared definitions. Behaviour does not change because the value stays 5. The existing tests, including the UmaBlocksRepeat compile-time check and the generated-meeting field test, should pass as they are.